The announcement pop-up code lives in the global namespace and pulls its logger from the app layer's utility directory. That ties the online module to the app, and its names can clash with others. It should sit in its own `online` namespace and use the shared logging utility, like the sound and other modules now do, without changing behaviour.

Today the pop-up file defines AnnounceManager::showPopupAdSub and alertViewClickedButtonAtIndex at global scope. It includes "app/util/LogMessage.h" and calls an unqualified LogMessage. The logger is moving to "util/LogMessage.h" under a `util` namespace, and the sibling state file (loadState, saveStateLocked) is being wrapped in `namespace online`. So this file has to follow, or the member definitions will no longer match a class declared inside `online`, and the old header path will break. I drop the old include, add the new one in sorted order, open `namespace online` after the includes, close it at the end of the file, and qualify both log calls as util::LogMessage. The caller string and the messages stay the same.

I could add a using-declaration for util::LogMessage and avoid touching the calls. I'd rather qualify each call, as the appbase and sound files do, so every module reads the same way. The AnnounceManager.h header probably needs the same namespace wrapping, and that still needs a look. References to platform:: keep resolving from inside `online`. No behaviour changes, so the check is that everything builds and links and the pop-up logs as before.